The helpers that start a child program, wait a bounded time for its exit code and kill it when a test ends early live only in the main-window end-to-end support header. Other tests need the same thing: starting the real setup, sending it a signal from outside and checking that it exits cleanly within a few seconds. Copying these helpers again would let the copies drift apart. They should be shared test utilities in the common process helpers, and existing main-window tests should keep calling them by their current short names without any edits.

Today the end-to-end support header defines its own `Start`, which copies argv into a mutable array and posix_spawns it with our environment, returning -1 on failure. It also defines `WaitExit`, which polls waitpid with WNOHANG every 50 ms for `seconds * 20` rounds. It returns the exit status, -3 when the child did not exit normally, and -2 when time runs out. Finally it defines `ChildGuard`, whose destructor kills with SIGKILL and reaps a child that is still running. None of this is specific to windows. The common process module beside `RunProcess` and `EnvironmentWithout` is the natural home, since its contract is already "run a program of the build, never through a shell."

I'll move the bodies unchanged into `lexivar::test` as `StartProcess`, `WaitExit` and a `ChildGuard` with an out-of-line destructor. The common header then needs `sys/types.h` for `pid_t`, and its source file needs signal, chrono and thread. I'd rather not rewrite every caller. The e2e header keeps a one-line `Start` that forwards to `StartProcess`, and it adds using-declarations for `WaitExit` and `ChildGuard`, so every test that does `using namespace mainwnd_e2e` still compiles. `StartLogged` stays here because it still uses spawn file actions. `fcntl.h` and `spawn.h` remain, and `unistd.h` comes in. I expect `signal.h` and `sys/wait.h` to be unneeded once kill and waitpid are gone from this header, but I need to check that nothing else in it still relies on them.

One subtle point: once a test has reaped the child through `WaitExit`, it should clear `guard.pid`. Otherwise the destructor waits on a pid that no longer belongs to us. The new usage-events test is the first real consumer. It signals the setup with SIGTERM, SIGINT and SIGHUP, expects exit code 0 within 5 seconds, and expects the click event to reach the collector or the staging file.